The POSIX and Windows versions of TryReadWholeFile each repeat the same steps: size a string buffer, fill it, and turn allocation or length failures into "unreadable". Keeping two copies in step is fragile. I want one shared definition of that behaviour so both platforms treat files too large to hold the same way.

Today the POSIX TryReadWholeFile opens the file, checks with fstat that it is a regular file, then builds a std::string of st_size bytes and fills it with ReadExactly. All of that sits in a try block that maps std::bad_alloc and std::length_error to std::nullopt. The Windows version has the same try/catch wrapped around ReadFile. Only the fill step really differs between them, so I am moving the allocate-and-catch part into a shared helper in files/read_into_text.h. The helper takes a size and a callable that fills a buffer and returns success.

Another option is to catch the exceptions in each caller and share only the allocation. That would still leave the catch logic in two places, so I am sharing the whole wrapper instead. Each platform then passes a small lambda. On POSIX the lambda just forwards to ReadExactly. On Windows the lambda has to keep the zero-length shortcut, cast the length to DWORD, and check that the byte count read matches. The helper should construct its string inside its own try block so that allocation failures still come back as nullopt.

Tests should cover four cases: an empty file, a normal file whose contents read back exactly, a short read that yields nullopt, and a simulated allocation failure that yields nullopt rather than throwing.